While installing, the wizard learns only a status code, a message holding the current file's full path, and a percentage. It cannot show which entry of how many is being written or the entry's name within the template directory. It cannot tell that a failed run is restoring files, or how far the restore has got. It cannot give a summary of files installed, replaced and kept at the end. The worker also keeps copying while the user is asked whether to cancel. The installer should report all of this, and it should hold still while that question is open.

Today `Installer::run` does everything in one body. It takes the kit and directory from `InstallProcessData`, plans and writes batches, and for each planned entry calls `report(planned.path, planned.percent)`. That call only pushes a message and a percent. Nothing records the entry's index, the kit's entry count or the entry name relative to the directory. The rollback runs without telling anyone where it stands. When a file is kept because the existing copy is newer, that is logged and nothing more. The wizard meanwhile reads a code, a message and a percent and has to guess the phase from them. Its cancel question can sit open while the worker carries on writing entries.

I want the shared data to carry one report that is copied out at once: phase, entry index and count, entry name, restore steps, the end result and the counts. The installer feeds it through a few narrow calls. I am splitting `run` into a thin wrapper around `runEntries`. The many early returns, such as `stopOnError`, `cancel()` and `failEntry`, then all pass through one place that sends the counts on success and `reportEnd` with the result. The end is marked only after everything inside has returned, probably including the rollback. I could instead add an end report at every return site, but that is easy to miss on the next early exit. For the restore, I am hooking the rollback's own progress rather than estimating it from outside, because only the rollback knows its steps left and total. The hook captures `this` and forwards to `data_`.

Each entry now starts with `waitWhilePaused` and then the cancel check. A cancel confirmed while paused ends the wait and is caught straight away. The entry name is `planned.path` with the directory prefix cut off. That only holds if `planEntry` builds the path as directory plus the normalised name, so I am moving that normalisation into a shared `config::entryNameInDirectory` rather than keeping a local `replace_all`. The counters are reset at the start of `runEntries`. `kept_` rises where an existing newer file is left in place. `added_` and `replaced_` rise after a write, by plan, and the installed total is their sum. `reportedPercent_` still has to be set, because error paths use it.

Other changes follow. The wizard's run loop reads `RunReport`, the headless path moves out, and the progress page refreshes even inside a message box's loop. The wizard needs to set pause around the cancel question. Tests should pin down a few things. Entry index and name should match each reported entry. Counts should be reported only on success, with installed equal to added plus replaced, and an existing newer file should count as kept. The phase should move to restoring during a rollback and end in ended with the run's result. A paused run should write nothing until it is unpaused or cancelled, and a cancel while paused should return the cancelled result.